A value stored with AddValueString or AddValueRaw can hold CR or LF bytes today. When the section is written, the value then spills onto further lines, and one of those lines can read back as a section header of its own. Every value should stay on its key's line, so the section reads back as written.

Right now AddValueText copies the text into a ScriptValue as it comes. BreaksAValue already counts '\r' and '\n' as breaking a value, so such a value gets quoted. But quotes do not stop a line break from being written as one. A later line that begins with '[' could then parse as a new section. Rejecting these values, or storing them empty the way over-long texts are handled, would drop data. Writing each CR and LF as a blank keeps the length and the rest of the text. I take the string by value and rewrite it in place before it is duplicated. The quoting decision still holds, since blanks need quotes too. I think AddValueRaw probably goes through the same path, but I still need to check that. The header comment has to say this for both functions.

While I'm in ComposeSection, the rule that puts "\r\n" in front of the section header is too rough. It should add a line end only when something other than blanks or TABs stands before the header on its line, and a lone BOM at the start of the file counts as nothing. Tests should pin down these cases. A value with embedded CR, LF and CRLF comes back with a blank for each byte and stays on one line. A preceding text ending in a line end and then spaces, or holding only a BOM, gets no extra line end. A preceding text ending in other text still gets one.